A headless run never asks its instruments who they are unless the setup has limits, so a plain measurement run leaves no record of which synthesizer or power meter produced the data. Users want a setup to be able to ask for identification on its own, by setting `store.identify=true`. The run should then query each instrument it uses once and keep the answers with that run in the results store. Without this, stored results cannot be traced back to specific hardware. Runs without the setting should behave exactly as they do today.

Today the exit-code test says plainly that setups without limits are not tests, so no instrument gets `*IDN?`. For every bench-backed row it checks that the synthesizer, the power meter and the spectrum analyzer never received that query. It also checks that the synthesizer's first received line starts with `POW`, so the power was set before any frequency. Once identification can be requested, both checks break. An `*IDN?` may come first on the synthesizer, and the never-asked rule must only apply when the override is not present.

I plan to honour a `store.identify` setting that the runner reads alongside the other overrides. When it is true, the runner asks each instrument taking part in the run exactly once and writes the answers into the run's summary in the store. The power run uses the synthesizer and the power meter, not the spectrum analyzer, so I expect one query each on the first two and none on the analyzer. I store the answers as one text field of `name: answer` lines, starting with the synthesizer and then the power meter on a new line. That is easier to show and filter than a separate table. The store schema, `RunSummary` and the runner all probably need the new field, and I still need to check how `runs(RunFilter())` fills it in.

For the test, I add a row that uses the power run with `--set store.identify=true`. It expects exit code 0 and the usual `Table -5 dBm=6` output. In the POW-ordering check I drop `*IDN?` lines before looking at the first line. The identity check counts exact queries per instrument, so that a second query would be caught. For the identifying row it opens the store read-only, expects exactly one run, and checks that the identities begin with `synthesizer: ` and contain `\npower meter: `.